The checkpoint types (Checkpoint, PendingWrite, CheckpointPhase, CheckpointStore and InMemoryCheckpointStore) live in the graph namespace, even though their headers sit under the checkpoint directory and storage code uses them without needing anything else from graph. Store code has to write graph::Checkpoint, which ties persistence to the engine. The types should be reachable as tovaline::checkpoint::... so the namespace matches where they live and the checkpoint layer reads as its own piece. The graph executor, the state operations, the store encoding and the tests should all keep building and behave exactly as before.

The executor sits inside tovaline::graph and names the checkpoint types bare: Checkpoint, PendingWrite and CheckpointPhase in pending_write, result_from, continue_from, mark_resumed_tasks, kept_result, the step loop, the interrupt paths and save_checkpoint, as well as in the pending_ map and the run_key_ initializer. That works only because those types are declared in graph too. Once they move to tovaline::checkpoint, every bare use in this file stops resolving. I need to qualify each one, and I want to do it by hand rather than take a shortcut.

The shortcut would be a using-declaration or using-directive for the checkpoint namespace at the top of the graph code. That brings back the very mixing of names this move is meant to end. It also makes it harder to see which identifiers belong to the engine and which belong to persistence. Writing checkpoint::Checkpoint, checkpoint::PendingWrite and checkpoint::CheckpointPhase explicitly costs some line length, for example in the long save_checkpoint calls and the nested ternary choosing between NodeInterrupt, Completed and After. In return the boundary stays visible. Inside tovaline::graph, the qualifier checkpoint:: reaches tovaline::checkpoint through the enclosing namespace, so I don't need the full tovaline:: prefix.

There is one edge case to watch. Several functions have a local variable named checkpoint: the reference in continue_from, the parameter of mark_resumed_tasks, and the object built in save_checkpoint. They then use checkpoint::CheckpointPhase or checkpoint::Checkpoint::generate_id() in the same scope. That is fine because lookup of a name followed by :: considers only namespaces and types, so the variable does not hide the namespace. I'll keep the variable names rather than rename them. Renaming would touch far more lines and add nothing to the move. The comparison checkpoint.interrupt_phase == checkpoint::CheckpointPhase::NodeInterrupt in continue_from reads a bit oddly, but it is correct.

Behaviour must not change. pending_write still fills task_id from generate_id and task_path as step "/" index. kept_result still looks up the same key and still checks node_name. save_checkpoint still returns empty when no store is attached. The phases picked at each point stay the same: Before for the input checkpoint, NodeInterrupt for pauses, After or Completed at the end of a step. Only the spelling of the types changes.

Other code has to follow along. The store encoding functions encode_checkpoint, decode_checkpoint, encode_write and decode_write currently say graph::Checkpoint, graph::PendingWrite and graph::CheckpointPhase, and need to switch to checkpoint::. The state-operations code needs the same treatment in require_store, paused_nested_run, nested_state and ForkSource. The executor tests need checkpoint:: prefixes on InMemoryCheckpointStore, CheckpointStore and CheckpointPhase, plus a using namespace tovaline so that checkpoint:: resolves at file scope. The header declarations themselves still need a look. So does the public engine interface that takes a store in compile and set_checkpoint_store, and any other consumers or bindings that may still spell graph::Checkpoint.

For tests, the existing executor and state-operation tests are the right check once they compile against the new names. They should show that an interrupt still saves a NodeInterrupt checkpoint with next_nodes a and p, and that the finished task's single pending write is kept. History should still run newest-first, with Completed at the front and Before at the back. update_state should still record Updated, and forks and resumes should still reuse kept results. If those pass unchanged apart from the qualifiers, the move has kept its meaning.